The pointer passed through folder creation, encoder opening and WAV writing is called plain `cancel`, and the extractor's member is `cancel_`. Both read like an action or a command rather than a flag that says the user asked to stop. The wanted outcome is consistent naming that states what the value means. There is no change in behaviour.

Today `Cancelled` takes `const volatile LONG* cancel` and returns true when the pointer is non-null and the value it points to is non-zero. `CreateDirectoryPath` threads the same pointer through and checks it before each new folder level. `OpenEncoder` and `WavWriter::Open` pass it along and then test it themselves. Their header comments speak of "a set `*cancel`". With a verb as the name, a reader can take it for a callback or an instruction. Calling it `cancelRequested` says it is a flag the worker polls.

I rename the parameter in `Cancelled` and `CreateDirectoryPath` here. The same rename has to happen in the `OpenEncoder` and `WavWriter::Open` declarations, definitions and doc comments, and in the member that becomes `cancelRequested_`. Any other use of that member probably needs the same edit so the build stays whole. The null check, the `volatile` reads and the defaults of `nullptr` all stay as they are. Existing tests only need to keep passing: a set flag should still stop folder creation and give "Cancelled by user."